The application's own dialogs still speak only English, while the rest of the interface is being made translatable. The open-project dialog's title and file-type names, the warning shown when a project is already open in another Corvane window, and the message shown when no file is chosen all appear in English whatever the user's language. They should appear in the active translation, just like other user-facing text. The file patterns, the default extension and the starting folder must keep working exactly as they do now, and the dialog should still open on the XML filter.

Today `AskForProjectFile` hands `GetOpenFileNameA` a static literal that holds every filter name and pattern, each ended by an embedded NUL, with one more NUL closing the list. Its title, the `LockProject` warning with its caption, and the "No file chosen, quiting" box with its "Info" caption are also plain literals. None of them goes through the translation lookup that the project's other user-facing text is moving to, so a translator cannot reach them.

Wrapping most of these in the translation macro is simple. The filter list is the exception. I cannot translate a literal that has embedded NULs as one message, because a translation string stops at its first NUL, and translators should never see those separators anyway. So I will build the list at run time. I will make a short sequence of parts that alternates a translated name with an untranslated pattern, then append each part followed by a '\0' to a `std::string`. Each pair then ends with its NUL as before. The NUL that `c_str()` guarantees after the last appended '\0' supplies the double NUL that closes the list. The string is a local that lives until after `GetOpenFileNameA` returns, so the pointer in `lpstrFilter` stays valid. The order of the pairs does not change, so `nFilterIndex = 2` still selects the XML filter. The patterns, `lpstrDefExt` and `lpstrInitialDir` stay as they are, because they are file-system syntax and not prose.

The lock warning is a printf format, and I will keep it as one translatable message that contains `%.260s`, not split it around the path. Translators then see the whole sentence and can move the path. The risk is a translation that drops or changes the specifier, which would break the `snprintf` call. That needs checking in the catalogue tooling, and probably `snprintf` ought to be treated as a format-checked call there. The 600-byte buffer leaves room for a somewhat longer translation, and `snprintf` truncates safely if one runs over. I will leave the "quiting" spelling unchanged for now, because correcting it changes the message id. If I fix it, I should fix it together with the catalogues.

This assumes the translation call returns a pointer that remains valid for the duration of the call. The other converted files rely on the same thing. The three headers I need are `<initializer_list>`, for the braced list in the range-for, `<string>`, and `platform/text/tr.h`.

A test should build the filter block and check it byte for byte. It should hold name, NUL, pattern, NUL for each of the three pairs and end in two NULs. With no translation active, the result should equal the old literal exactly. The test should also check that under a translation the patterns are left unchanged and that the second pair is still the XML one.